The limb array type is a std::vector that carries a custom allocator defined inline in this shared header. Every includer pulls in that allocator, and other code names the limb array only through the pole1 alias. The limb array should be its own engine-level type that code can name directly. It must still skip zero-filling when grown without a value.

Today pole1 is std::vector<int32_t, uninitialised_allocator<int32_t>>. The allocator's value-less construct uses default-initialisation, so a resize without a value leaves the new limbs unwritten. That matters because the array can be enlarged by hundreds of megabytes just to receive digits. Resizes that need zeros pass 0 explicitly, and convert_root uses assign(size, 0). I want that trick moved into its own header, engine/limb_array.h, as a LimbArray type, so this header no longer defines allocator plumbing. I will keep pole1 as an alias of LimbArray so existing callers still compile, and I will move signatures such as split_to_limbs and convert_root over to the new name.

LimbArray has to keep every operation callers rely on, including assign, resize with and without a value, indexing and size. I still need to check which others are used. If it is no longer a std::vector, any code that expects that exact type, or passes it to templates written for one, will need a look. The includes such as utility and vector may now be unneeded here. A test should confirm that a value-less resize keeps the existing contents, and that assign(n, 0) and resize(n, 0) really zero the new limbs.